In the axes dialog, typing something that is not a finite number into an axis Min or Max field (say "inf" or "1e400") and pressing Enter silently puts the old number back. The user gets no sign that the input was rejected, and OK or Apply go ahead as if nothing were wrong. Such input should be refused with a message that names the field and quotes the text. The typed text should stay in place so it can be corrected. OK and Apply should refuse too, and the dialog should stay open under that message. The fields should also be wide enough to show every digit of any value.

Today TAxisEdit::Confirm starts from value_ and only replaces it when ParseNumber succeeds. It then always calls setText(NumberText(v)). When the text does not parse, the field quietly reverts to the last value. keyPressEvent emits Confirmed only when something changed, so a rejected entry produces nothing at all. The OK button calls Apply() and accept() unconditionally, and Apply is connected directly. So a field still holding bad text never stops the dialog. The user cannot tell that a value such as "1e400" was discarded.

The fix has to keep the bad text and report it. I am splitting the question out as IsNumber(). It counts an unmodified field as a number, because that text came from SetValue. Otherwise it asks ParseNumber. Confirm returns false early on text that does not parse and leaves both the text and value_ alone. Enter shows the error through the shared Messages().Error with NotANumberText, the same helper the fit's TREdit uses for its fields. For the message to name the field, I give X1, X2, Y1 and Y2 accessible names like "Y Axis Min". The expected wording is then "Y Axis Min: \"inf\" is not a finite number." OK and Apply go through a new Refused() check first. It walks the four fields, reports the first bad one, and gives it focus with the text selected for correction. Otherwise it lets Apply run. I could have clamped or reverted on OK instead, but that repeats the silent loss I am trying to remove.

The showing of a message box creates a complication. changeEvent currently closes the dialog with QDialog::done(Rejected) whenever it loses activation after having been active. A modal error box over the dialog takes the activation, so the dialog would close under its own message. I defer the decision with QTimer::singleShot(0) until the activation has settled. The dialog then closes only if it is still visible, not active, and QApplication::activeModalWidget() is the dialog itself. While a box is modal over it, the active modal widget is the box, so the dialog stays. TWindowDialog in the other dialogs gets the same settle-first treatment, so the approach matches.

The field width is a separate, smaller problem. An axis limit can need a sign, 17 significant digits and a three-digit exponent to read back exactly. The default line edit width cuts that off. In the constructor I measure "-8.8888888888888888e-308" with the font metrics. I add the edit's inner margins of 2 pixels a side and room for the cursor. Then I let the style turn that into a frame size via sizeFromContents(CT_LineEdit) and set it as the minimum width. That way the frame width comes from the style and is not guessed.

There are edge cases. Focus leaving a field probably also calls Confirm. Bad text then just sits there until Enter, OK or Apply reports it, and value_ keeps the last good number in the meantime, so Auto Update keeps applying sane values. Closing the box and then moving to another window must still close the dialog, so the deferred check cannot simply skip the close whenever any modal widget is active.

The tests should pin down several things. Entering "inf" and then "1e400" each leaves WorldMin.y unchanged. The field text stays "inf" after the first entry. Clicking OK with bad text leaves the dialog visible and logs a third identical error. A message box over the dialog keeps it open, and activating the main window afterwards closes it. With extreme world limits, each field's width is at least the text advance plus the frame and 4 pixels, and "-0.1943951023931953" shows in full.